When the AI provider fails, the chat reply currently passes the provider's own wording to the user: the HTTP status plus whatever error message the provider returned, or notes such as "sent an empty reply" or "could not be reached". That text can echo the request, including our API key, and it isn't meant for end users anyway. Users should see one plain failure message whatever went wrong. The provider's details should still reach the server log for diagnosis, with the configured API key masked wherever it appears.

Today `ai_stream` builds `error` from the provider's response on a non-2xx status: "The AI provider answered with status N", plus up to 300 characters of `error.message` or of a string `error`. The no-content case and the exception path also put their own provider-specific wording into `error`, and the exception text goes to `std::cerr` unchanged. So the provider's text, which may repeat our request and the key in it, reaches the user, and for exceptions it reaches the log as is.

I plan to split the two audiences. Every failure path logs its detail (status and provider message, empty reply, exception text) and sets `error` to a single shared constant, "Failed to send message". I'll put that constant in the header next to `ai_stream` so callers and tests can compare against it. The logged lines that carry the provider's or the exception's text go through a new `mask_secret(text, secret)` using `r.settings.ai_api_key`. Masking only the user-facing string and still showing it would keep sending the provider's wording to users, which is not wanted. Scrubbing only the exception log would miss a non-2xx body that repeats the key. `mask_secret` must do nothing when the key is empty, otherwise every position would be replaced.

While I'm in these parse sites I'll switch from `json::parse(..., nullptr, false)` to the shared `util::parse_json_or_discarded`, so this code handles malformed or overly nested bodies the same way the realtime session now does. I'll read `message` with `util::text_field(...).value_or("")` rather than `e.value("message", "")`. As far as I know, nlohmann's `value` throws when `message` exists but isn't a string, and that would now be caught and logged as a request failure. With `text_field` a non-string message just gives an empty detail.

Tests should cover four cases. First, a non-2xx response whose error message contains the key: `error` is exactly the shared text, and the logged line has "***" in place of the key. Second, a successful response with no content gives the same user text. Third, an unreachable provider gives the same text, and the exception message is logged masked. Fourth, an `error.message` that is a number or object neither throws nor changes the user text. The `mask_secret` unit tests should check multiple occurrences and an empty secret.